Temporary files from interrupted atomic writes are tagged with little more than the writer's process id. After a restart, or once that id is reused, a killed run's leftovers can look as if a live process owns them, and they are never cleaned up. Leftovers should name their owner precisely enough that cleanup removes every dead writer's file while leaving a running writer's file alone.

Right now `escribir_fichero_atomico` names its temporary file by appending this file's own ".tmp-" constant and `sello_nuevo()` to the target. `sello_nuevo()` produces "<pid>-<counter>". `limpiar_temporales_atomicos` matches "<filename>.tmp-" in the parent folder and uses `pid_tras_prefijo` to read a pid back. A leftover counts as dead only when that pid is not running, so an unrelated process that reuses the id keeps the stale file alive indefinitely. The fix is for the stamp to carry a process mark made of the pid plus the process start, so "dead" means no live process has that id with that start.

The same ".tmp-" suffix is also defined separately in the zip extraction code and in the downloads code. I want one shared temporary-name helper and one shared marker that all of them use, so a writer and its cleaner can never disagree about the format. In this file that means calling the shared helper to build the name and switching the cleanup to `dueno_tras_prefijo` with the shared marker. The empty-filename guard stays as it is. Files left by older versions still need a look: the downloads code explicitly falls back to reading a bare pid, and I should check whether plain "pid-n" names still parse here. Tests should cover three cases: a leftover whose pid is alive but whose start differs gets removed, this process's own temporary file survives, and an older-format name is still recognised.